The chaos workload generators each build their scripted client requests by hand, and each keeps its own copy of the wire strings. The races planner has its own JSON writer for call and invite requests. It hardcodes the "multi_call" and "multi_invite" command names and the p2p extend object. Other planners repeat the group id, the device types, the extend texts and the message keys. When the real protocol texts change, these copies can drift apart silently. All planners should produce requests the same way and take their command names from the signalling layer's definitions.

Today the race planner has a local writeRequest helper. It writes "request", an optional "annotation", "roomId", an optional "members" array, and an optional raw "extend" object. RacePlanner::request captures its arguments by value in a lambda that calls this helper. The command names for the holds are string literals, "multi_call" and "multi_invite", and the p2p extend is a literal {"rtcType":"p2pconfer"}. The main workload builder and the case planner each have their own version of the same serialisation. One builds a string by concatenation, the other writes inline with the writer, and each has its own extend constants and group id. That duplication causes the drift risk.

I want one request-step description and one writer that all planners share: writeRequestStep over a RequestStep holding what, annotation, group id, room, members and extend. The races planner then builds a step and captures it by value. Nullable annotation and extend become empty strings, and group id is 0 because race requests carry no group. I could instead keep writeRequest here and point the literals at shared constants. That would leave three slightly different serialisers in place, so I prefer the shared writer. For the command names, kCallCommand and kInviteCommand should alias imsdkmrtc::texts::wire::kCmdNameCall and kCmdNameInvite rather than repeat the literals. The extend comes from the shared kP2pCallExtend.

Edge cases come from the conversion to empty strings. The old helper keyed on nullptr, while the shared writer has to treat an empty annotation or extend as absent. Otherwise it would emit an empty annotation or a malformed raw extend. A group id of 0 must mean that groupId is left out, since races never sent it. Capturing the step by value keeps the room string and the members vector alive after request returns, just as the old lambda's copies did.

The other planners move to the same writer and to shared constants for the group id, device types and extra types in the same sweep. Tests should pin down the exact JSON a race call produces: key order request, roomId, members, extend, with no annotation and no groupId. They should also check that the hold commands still compare equal to what the server-side code records for call and invite.